The main window has only a track bar for moving through the loaded audio and no view of the audio's waveform. Users want to see the waveform above the seek bar, so they can spot silence and loud passages and choose start and end points more easily.

Today the main form's file, selection and playback group has the open button, the file path edit, the tbAudio track bar and the start and end time edits. Nothing draws the signal itself. I want a waveform widget as a member next to tbAudio. I only forward-declare TWaveform in the header, the same way the other T* classes are declared, so the header doesn't pull in the widget's definition. Its setup goes in a separate CreateWaveform() method and a separate MainWaveform.cpp, which keeps the already long CreateControls from growing. The pointer defaults to nullptr like the others, so code that runs before the widget is built has to check it.

Besides the header, I still need to write MainWaveform.cpp, add it to the build, call CreateWaveform at the right point during construction, and add it to the layout. After that the view should probably update when a file is opened or the selection changes. A test should check that opening a file fills the waveform, and that an empty or unreadable file leaves the form usable with no crash.